The local test server answers every request at once, so tests cannot stand in for a site that is slow to answer, for example to check that the window stays live or that a download keeps pace. A fixture response should be able to say "answer only after this long". Stopping the server during such a wait must not hang the tests. Separately, the server keeps a thread for every connection it ever took until it shuts down. A long run such as a benchmark opens many connections, so finished connection threads should be cleaned up as the run goes.

Today `Answer` goes straight to the response: it returns for `close_without_answer`, calls `Connection::Stall` for `stall_before_answer`, and otherwise writes the reply. Nothing can delay it. A plain sleep in `Answer` would be wrong, because the destructor writes to `stop_fd_` and then joins every worker. A sleeping worker would hold up shutdown for the whole delay. So the wait goes on `Connection`, next to `Stall`, which already watches the stop descriptor. It works out a deadline on `steady_clock` and polls `stop_fd_` for the time left. It loops on `EINTR`, works out the remaining time again after each wake-up, and returns false as soon as poll reports anything other than a timeout.

`Answer` runs the wait first, and only when the requested duration is positive. If the server stops during the wait, `Answer` returns without writing anything. Because the wait comes before the other checks, it also delays a close-without-answer or a stall. I think that is reasonable: "after this long, do X". The response type needs a duration field for this, presumably zero by default, and that belongs in the fixture's header, which I still need to check.

For the thread pile-up: `workers_` is a vector of `std::thread`, and joining only happens in the destructor. I change each entry to hold the thread plus a shared atomic flag. The worker lambda sets the flag after `Serve(fd)` returns. The acceptor already holds `mutex_` when it adds a worker, so at that point it walks the container, joins every worker whose flag is set, and erases it. A join right after the flag flips may block for a moment while the thread finishes, which is harmless. The flag is a `shared_ptr` so the lambda owns its own reference, whatever happens to the container entry. I use a `std::list`, which is simple to erase from while iterating. Workers are reaped only when a new connection arrives, so the last batch still waits for the destructor. The destructor keeps its swap-then-join shape and now joins `worker.thread` for each list entry.

Tests should pin down three things. A response given a delay arrives no sooner than that delay. Destroying the server while a delayed answer is pending returns promptly instead of waiting out the delay. The existing stall and close behaviours are unchanged when no delay is set. The list-page tests that hold a response back probably still use a handler-side wait. Still, a slow-site fixture through this field is the natural use.